When a partial download is resumed, nothing records which version of the server's file the partial bytes came from. If the file on the server has been replaced in the meantime, the resume can append or splice bytes from the new file onto the old ones and leave a corrupt result with no warning. A resume should recognise when the server's file has changed and start over from the beginning. It should also remember whether the download had been split into segments. This information has to survive a restart, just as the saved segment layout already does.

Right now the only thing kept next to a partial file is the segment plan, in a sidecar that SegmentPlan saves and removes by path. It stores how the bytes are split and how far each segment has got. It does not store anything about the server's copy: not the size, the ETag or Last-Modified, and not whether the job was segmented at all. A resume therefore has nothing to check against and nothing to put in If-Range. Splicing two different files together is exactly the failure I want to rule out.

I'm adding a small value type to the same source as the plan. It holds size (-1 when unknown), the raw ETag, the Last-Modified string and a segmented flag. I'll follow the SegmentPlan pattern for the sidecar: the path is saveTo plus ".validators", writing goes through QSaveFile so a crash can't leave half a file, and an empty saveTo is refused. The format is plain "key value" lines. Unknown keys are skipped, so a later version can add lines without breaking older readers. CR and LF inside values are replaced with spaces so one value stays on one line. The load reads a bounded 64 KiB.

The comparison has some subtleties. A size mismatch only counts when both sides know their size. When both sides have an ETag, the ETag decides and a moved date is ignored. Dates are compared only when the ETag can't decide. Whatever one side lacks is not compared, so an empty stored record never reports a change. For If-Range, a weak ETag (the "W/" prefix) is not usable, so ifRange falls back to the date, and it returns empty when neither exists.

The transfer code still needs a look so that it saves these values on the first response and loads them on resume. If differsFrom reports a change, it must drop the plan and restart with the "changed on the server" message. The sidecar must also be removed when the download completes. The tests should cover each differsFrom case from the rules above and check that parse(serialize()) round-trips. They should also cover ifRange choosing the date over a weak ETag, save and load with the sidecar path, unknown lines being skipped, and load returning nothing after remove.